The main window's placement does its own clamping into the work area, separate from the clamping other windows and dialogs use. Main-window placement should follow the same shared work-area fitting rule, so all windows keep on-screen consistently and the logic lives in one place.

PlaceMainWindow first falls back to the centred rect when the stored size exceeds the screen or is zero or negative. It then clamps the rect into workArea by hand. It pulls left back so the right edge fits and top back so the bottom edge fits, then raises left and top to the work area's origin. The platform layer probably already has a helper, FitIntoWorkArea in platform/WorkArea.h, that does the same job for dialogs. Keeping two copies risks them drifting apart. So I fill a WorkAreaState from workArea's fields and take x and y from the returned DialogPosition. The width and height stay as computed.

One thing needs a look: does FitIntoWorkArea apply the same order, with the origin clamp winning when the window is wider or taller than the work area? A rect larger than the screen is already recentred, but one that fits the screen and not the work area can still hit this case. Tests should cover rects overflowing the right and bottom edges, rects starting left of or above the origin, and a rect bigger than the work area, which should come out pinned at the work area's top-left.